Buttons whose titles carry a direction arrow, such as "Rankings ›", "‹ Back" or "Deal »", give that arrow to screen readers as part of the button's name. Orca reads the guide's forward button as "Rankings ›" and the glossary link with its chevron, which is noise for a listener. The accessible name should hold only the words, with the arrows dropped and the spacing tidied. This must also apply when a title is changed later. The title as drawn and as returned by the button must stay as given, and other symbols such as "½" must still be read out.

Today StyledButton takes its title and exposes it as the accessible Name unchanged. The test for this only checks a plain "Fold". Arrows added to a title to show direction, the single angle quotes ‹ and ›, the double » and the → arrow, therefore reach the screen reader as characters. Orca then says them or skips them in odd ways. The end-to-end Orca check for the sidebar guide currently expects to hear "Rankings \u203a". That expectation has to become plain "Rankings".

I want to strip these glyphs at the point where the button sets its accessible name, for both the constructor and setTitle, and leave the stored and painted title alone. The other route the code invites is to drop the chevrons from the titles where the guide builds them. That would change what sighted users see, and every caller adding an arrow would have to remember to set a separate accessible name. Doing it in the button covers TermPanel's guide link, BasicsTab's forward button and any future arrow in one place. The set of characters stays small on purpose. "½ Pot" must be read as written, so this is not a general strip of non-letters.

Edge cases matter for the result. An arrow can lead, trail or sit in the middle, as in "Next → page". Removing it leaves doubled or loose spaces, so whitespace needs trimming and collapsing to give "Next page". The test should run every title through both construction and setTitle on a button first made as "Next". It should check the spoken name, check that title() still returns the original, and keep the existing checks on focus policy, role and selected state. I'll also add name assertions in the TermPanel and BasicsTab tests and in the guide speech test, since those are the real titles a reader meets.